The font loader has no way to learn whether the system can actually supply a TrueType face before it builds a cached renderer for it. It has to construct the whole cached renderer first, even when the inner GDI renderer turns out unusable or could not be created. I want the loader to be able to get the inner renderer on its own ahead of time, so that a face the system cannot give never produces a cached renderer at all.

At present the CachedTrueTypeRenderer constructor builds its own inner GdiTrueTypeRenderer after makeContext and setDecorations. If the description has underline or strikeout, it asks withoutDecorations for a plain description and builds the inner renderer from that, because the cached renderer draws the decorations itself. If withoutDecorations returns null, inner_ stays empty. If there are no decorations, it uses the description directly. After that, an empty or unusable inner_ makes the constructor return early, and isUsable reports false. The only way for a caller to learn this is to construct the whole cached object.

I'll move the inner-renderer choice into a static makeInner that takes the description, keeping the same decoration handling. It returns null when the plain description can't be made, which the header comment puts down to memory running out. I'll also add a constructor that takes an already-made unique_ptr<GdiTrueTypeRenderer>. The existing two-argument constructor will delegate to it with makeInner(description), so current callers behave the same. The order changes slightly: the inner renderer is now created before makeContext and setDecorations, not after. That seems harmless, but I should confirm GdiTrueTypeRenderer construction doesn't depend on anything makeContext sets up. The early-return check on inner_ stays as it is, so a null or unusable inner passed in from outside is handled the same way.

The loader still needs to change to call makeInner first, check isUsable, and only then pass the inner renderer to the new constructor. A test should check several things. A plain description gives an inner renderer with the same widths. An underlined or strikeout description gives an inner renderer built without those flags, while the cached renderer still sets the decorations. Passing a null inner yields an unusable cached renderer. The two-argument path matches the old behaviour.